Inserting into a jix0 table does more work per row than it needs to. The statement that writes the auxiliary row, and the statement that stores a long metadata text, are prepared afresh for every row, so large batched inserts inside one transaction pay repeated preparation cost. Bulk loads should be cheaper. Rows must be stored exactly as they are today, including long texts written by an UPDATE and rows that start a new chunk. No extra statement may be left running between rows, and nothing cached may outlive the transaction.

Today the insert path probably prepares the auxiliary-row insert and the per-column long-text insert each time a row needs them, then finalizes them. The table object already keeps other statements cached, such as stmtRowidsInsertId, stmtRowidsUpdatePosition and stmtRowidsGetChunkPosition, and jix0_free_resources finalizes them together. I want these two kinds of insert handled the same way. I will add stmtAuxiliaryInsert, plus stmtMetadataTextInsert as an array sized by JIX0_MAX_METADATA_COLUMNS, to jix0_vtab. Each is prepared on first use and finalized in jix0_free_resources next to the rowid statements.

Keeping them in the existing cache is better than a separate cache with its own lifetime. Whatever releases the rowid statements, which the test expects to happen at COMMIT, will also release these, and I do not need a second teardown route. The main rule is that a cached statement must be reset after every step. If it is left busy between rows it keeps the transaction's statement open and could get in the way of COMMIT. So each use has to bind, step and reset, even when the step fails. Columns that never see a long text should keep an empty slot and never be prepared.

While I am in the insert path, two other per-row costs are worth removing. InsertState allocates the validity bitmap with sqlite3_malloc for every insert. Since no chunk is larger than JIX0_MAX_CHUNK_SIZE, a stack buffer of JIX0_MAX_CHUNK_SIZE / 8 bytes is enough, and jix0Update_InsertNextAvailableStep can take a plain uint8_t* to it. Also, when the newest chunk is full, that function closes the blob and opens a new one on the new chunk. sqlite3_blob_reopen on the existing handle does the same job at lower cost. I still fall back to open_validity when no handle is open yet. Either way the handle must be left open on the new chunk's bitmap, and its size must still be checked afterwards.

There are several edge cases. An UPDATE that turns a short text into a long one goes through the same long-text insert and must reuse the cached statement. Inserting a ninth row into a table with chunk_size=8 crosses into a second chunk, which exercises the reopen. A NULL auxiliary value must be bound as NULL and not keep the previous row's binding. After COMMIT has freed everything, the next insert must prepare the statements again without trouble.

The test reaches the jix0_vtab through a capturing registration. It inserts ten rows in one transaction into a table with two auxiliary and two text metadata columns, where every third row has a longer text in u. It checks that the auxiliary statement and both long-text statements exist, that the auxiliary statement and the first long-text statement are not busy, and that the third slot of the array was never prepared. It then applies an UPDATE, commits, and checks that all three statements are null again. After one more insert outside the transaction, it checks the contents of t_auxiliary, t_metadatatext00 and t_metadatatext01, reads rows back through t, and runs the invariant check.